The LAN control test for a configuration that times out is slow and fragile. It waits the real 15-second configuration time-out, and it checks the elapsed time against a fixed 14000 ms that only loosely follows the dialog's own value. I want this test to run in a fraction of the real period. Its lower bound should come from the same period the dialog uses, so the two cannot drift apart. Any speed-up must be undone after the test, even on failure, so later tests see normal timing. The tests should also follow the switcher address list control's current name.

Today the time-out test in the LAN control suite calls Configure(false, {}) against a simulator told to answer with "lan config silent". It then requires that at least 14000 ms of GetTickCount64 passed before "Time out!" appears. The dialog arms its configuration time-out from a local CONFIG_TIMEOUT_MS of 15000, and the test keeps a CONFIG_TIMEOUT_WAIT_MS of 25000 with a comment naming the 15 s period. So the same period is written down in three places, and the test really does sit through fifteen seconds every run.

The cause is that the timer periods are private to the dialog's implementation files. The dialog currently calls SetTimer(TIMER_SEARCH_DONE, SEARCH_DONE_MS) with a hard-coded constant, so there is no way for a test to shorten the wait. It also has no way to ask what the wait is. The timer ids TIMER_SEARCH_DONE, TIMER_SEARCH_DONE_CLOSE and TIMER_CONFIG_TIMEOUT sit in a general constants header next to unrelated page and reply values. The timer work is moving into one header, app/MainWindowTimers.h, which the dialog and the test will both include. The dialog arms timers through ArmTimer(id), and the test can call SetTimerScale and PeriodOf(id).

I could have shrunk the period only in a test build, or let the test inject its own period. A scale factor is better. It keeps the real periods as the single source of truth, and it applies the same way to the search-done and configuration timers. PeriodOf lets the assertion say "at least the configured period" instead of repeating a number. I am choosing TIMER_SCALE = 0.25, so the test waits a quarter of the 15 s. The exact arithmetic inside PeriodOf, and whether it already includes the scale, still needs a check against the header. The assertion must compare against the scaled period, otherwise the test can never pass. The arrival and flow limits in the test stay as they are. A shorter time-out only makes them easier to meet.

The scale is process-wide state, so leaking it would quietly speed up every later test in the fixture. A small RAII struct whose destructor calls SetTimerScale(1.0) restores the default even when an ASSERT returns early. I set the scale before Search() so that the search-done timer it arms is scaled too. That should be harmless, but the search and its later answers still need to behave the same at a quarter period.

Alongside this, the combo box id is renamed from IDC_SWITCHER_IP to IDC_SWITCHER_IP_LIST. Every use in the test has to follow: Listed(), TCP_GROUP, the address text checks, the CB_RESETCONTENT in the refused-connect test, and the selectEndOk helper that sends CB_SETCURSEL and CBN_SELENDOK. The dialog sources change the same way. The text constants for connect, disconnect and the configuration's success and time-out messages move out to app/PanelTexts.h. The test still compares literal strings such as L"Time out!" and L"Configure successfully!", and those must stay equal to the shared texts.

The test should pin down several things. The time-out still fires after no fewer than PeriodOf(TIMER_CONFIG_TIMEOUT) milliseconds. Exactly one "Time out!" message box appears. The unaccepted answers (too short, b74 not 00, too long, empty) start no search beyond the first, so SEARCH_RECEIVED stays at one. The link ends up idle. The static-address end-to-end test should still list one switcher showing 192.168.1.50 under the renamed control.